"Graficar" falls short in two cases. When another desk holds the child's file past the wait, the click should say so once, ask nothing, file nothing and still plot the weighing from the history already read. When another desk corrects the birth date, the next click should pick up the corrected date, lock the date box and recount every weighing of the visit from it. Today the chart picture also follows whether a weighing was stored, when it should always show the child the boxes name. The printed page must agree with the window.

The plot tests use a Desk that opens its history with a hard-coded key of "0" and varón. Before each "Graficar", Desk reloads only when the boxes name another child, building the key inline from Text3 and varonSelected(). The stored-or-not test also sets Image3's visibility by hand to the opposite of the sex it picks. It then expects the picture to follow the sex only when the weighing was filed or the user was told "no se almacenó", and the opposite sex otherwise. So the picture follows the outcome of the store, not the child the window names.

I want the picture to show the child the boxes name, stored or not. To avoid building the same key in two places, I have Desk build its history's starting key and its reload key from one helper, childNamedByBoxes(window). Desk then matches what the window's wiring does at startup and before "Graficar". The hand-set visibility of Image3 goes away, because the test should find out what the program does rather than arrange it. The assertion becomes simply that Image3 is shown exactly when mujer is selected. I do not try to keep the old stored-dependent expectation, since that would defend behaviour I consider wrong.

The first new case is a file held at another desk past the wait. The history for 4711 is loaded first, then OtherDesk holds 0004711V.CRV. "Graficar" with 4100 g should wait once and show exactly one message. That message should say "0004711V.CRV está en uso en otro puesto" and ask nothing. Marker 1 should still land at 17 days with the arrow on it, using the history already read, and two markers should be visible. After release, the file must still hold only firstStore, which proves nothing was appended. The one-message count matters because the wait and the report could each easily produce their own message.

The second case is a birth date corrected elsewhere. With varón selected and the box saying 14/02/2021, a first click plots 4000 g at day 17. Then a .COR record written as another desk would write it moves the birth date to 20/02/2021. The next click must read that correction whatever the box says. Text2 should then show 20/02/2021 and be disabled. Every marker of the visit should recount from the new date: the stored 3950 g, the earlier 4000 g and the new 4100 g all land at day 11, with the arrow on marker 2. Recounting only the new weighing would leave a chart that mixes two birth dates, so I assert all three markers.

The printed output has to agree too. The other outputs now take the history and the chart look with no window built. So I build a ChartPageContent through chartPageSnapshot, using chartLook of the window's palette, the Desk's history and the fixed clock's date. I check that the page carries the corrected birth date and three markers. This probably means chartPageSnapshot reads the birth date and the unstored weighings from the history rather than from the window's boxes, and I should confirm that.

Beyond the test, the program side still needs work. The plot command has to stop making the picture depend on the store outcome. A failed reread of a held file must not block plotting. The history's reload before plotting has to apply a birth-date correction made elsewhere and recount the visit's markers.